Each stored run is written twice today. The whole record goes into the runs table's document, and every one of its rows is also inserted into a separate run_rows table. That makes every insert cost more, and so does the storage, on both SQLite and PostgreSQL, with no new information gained. I want each record written once, as its document. Analyses that query run_rows by run, position, item, result, value, unit and limits must keep working unchanged. That includes stores created by the current version, which already hold a run_rows table.

Right now run_rows is a real table in the shared schema, keyed on (run_id, pos) and made WITHOUT ROWID on SQLite through the $KEYED suffix. Each new run fills it on both back ends. On SQLite, StoreNewOneByOne runs the prepared "row_insert" once per row with ten parameters. On PostgreSQL, the "run_store" CTE takes the rows as JSON in $26 and inserts them through json_to_recordset in a new_rows step, and RowsJson builds that JSON for every run. The doc column already holds those same rows under "rows", so the table is a second copy. It is written on the hottest path and adds one statement per row on SQLite.

The plan is to drop the table and define run_rows as a view over runs.doc, so the name and columns analyses use stay the same. SQLite expands json_each(runs.doc, '$.rows'), with pos as CAST(key AS INTEGER) and fields read through ->>. PostgreSQL uses jsonb_array_elements WITH ORDINALITY. Ordinality counts from 1, so pos is (pos - 1) to keep positions zero-based as before, and value, low and high are cast back to double precision. Unit has to come out as '' rather than NULL, because the old column was NOT NULL and rows without a unit would otherwise read differently. I considered keeping the table and filling it from doc with a trigger, but that keeps the double write, and double writing is the whole cost I want to remove. Another option is to make the analyses read doc directly. I rejected it because it breaks every query written against run_rows.

Old stores are the main edge case, because CREATE VIEW IF NOT EXISTS silently does nothing when a table already holds the name. Their rows are all in the documents too, so the table can simply go. PostgreSQL can handle this inside the schema script with a DO block. It checks pg_tables for run_rows in current_schema() and drops it, and it runs under the existing advisory lock, so two services starting together don't race. After that, CREATE OR REPLACE VIEW. SQLite has no conditional DROP TABLE that leaves a view alone. So the store asks first, through a "rows_table" statement on sqlite_master filtered to type 'table', and the SqlStore constructor runs DROP TABLE run_rows before the schema script if a row comes back. The view SQL is appended after the keyed schema in SchemaScript for each dialect, inside the same transaction.

The PostgreSQL parameters shift when the rows argument goes away. Fails move from $27 to $26, the passed flag from $28 to $27, and the hour from $29 to $28. Every reference in new_fails, station, first and hour has to move with them, and StoreNewPipelined must stop pushing the rows JSON. The comment above run_store and the schema comment both need rewording, since SQLite now keeps only hourly in key order. On the SQLite side, "row_insert" and the per-row loop in StoreNewOneByOne go, along with their number helper.

One difference to note: on SQLite the view's value, low and high come out as whatever JSON type json_each yields, not declared REAL columns. Integer-valued numbers may read back as integers, so comparisons in analyses should still behave, but readers who care should cast.

The test should open a store whose run_rows is an old-style table. It can drop the view and create a small table by that name, then reopen the store, ingest a failing run with a known id, and select pos, item, result, cast value, unit and cast limits ordered by pos. The result should match the record's rows exactly, with NULL showing as empty, and should be checked on both back ends. That needs a small test helper that runs a query against a location and prints rows joined by '|'. Asserting the row count, 26 for this run, keeps the comparison from passing on an empty result.